When a combo box is filled from a dictionary with a leading "(alle)" entry, code listening for selection changes on the box can be told about selections while the list is still incomplete, or about the box being emptied first when it held an earlier list. Listeners should instead hear exactly once, with the first entry chosen and the whole list in place, whether the box was empty or not. If a key turns out not to be a number, the error is shown once, what was already added stays, nothing is chosen, and nothing is announced.

Allgemein::fillCombo clears the box, adds the "(alle)" entry with its value and then one item per dictionary entry, converting each key to a number. QComboBox emits currentIndexChanged as a side effect of this: clearing a box that had a selection moves the index to -1, and adding the first item to an empty box probably selects it at once, while the count is still 1. Anyone connected to currentIndexChanged, for example to reload a dependent view, then reacts to a half-built list and possibly does so more than once. That is the real problem, not the final state of the box.

I want the clearing and adding to happen with the box's signals held back, and the selection made afterwards. There is a catch: if the first item was already selected quietly, setting index 0 again emits nothing. So the index has to be left at -1 during the quiet phase and only set to 0 once signals flow again, which yields the single "0 of 4" notice for three entries plus "(alle)". The blocking has to be scoped, probably with QSignalBlocker, so it is lifted even when the key conversion fails. On that path I keep the items already added, leave the index at -1, and let the existing error handling show its window once, without jumping to 0 afterwards.

The test drives this through a data table: an empty box, a box holding two earlier items with the first selected, and a dictionary whose second key is a text. It records every currentIndexChanged together with the count at that moment, counts the error windows via setErrorWindowPresenter, and checks the final count and current index. I still need to look at which callers of fillCombo count on the intermediate signals they receive today.